Add a choice to write GPS coordinates in the XMP standard's degrees-and-minutes form (37,46.494000N), which Exiv2-based programs read, besides today's decimal form. Plan messages and difference rows that describe a sidecar with no latitude or longitude should show the value in the chosen form, not always decimal.

In planUpdate, when the sidecar has no exif:GPSLatitude or exif:GPSLongitude, the left side of the "from → to" message falls back to formatGPSValue(target.latitude) or formatGPSValue(target.longitude). That rendering ignores the run's coordinate form. With the new --coordinate-form xmp, the right side (target.latText) would be in the xmp form while the fallback text stayed in one fixed form. The same mismatch exists in differencesBeyondTolerance in the comparison code.

I could pass the coordinate form into planUpdate and format the value here. But the target is already built once for the run's settings, so I'll have it carry latValueText and lonValueText and use those in both places. The form is then decided in one spot. I still need to check how those fields are built, and whether their exact text matches what formatGPSValue gives for the decimal default. A test should pin down the message and difference row for a sidecar with no coordinates, under both decimal and xmp forms.